The search index uses more memory than it needs. Every word reserves room for its stemmed keys even though most words are never searched, and each word's occurrence storage starts larger than many rare words use. The index should hold less memory per word and give the same search results.

Right now keysOfWord resizes m_keys to m_words.size(), so the first lookup creates an empty QStringList for every word in the index just to fill one slot. The comment already says most words are never looked at, so that is a whole list object per word for nothing. The code also uses isEmpty() to mean "not yet stemmed". I want a dense int vector, m_keysAt, that starts at -1 and points into m_keys, and I want m_keys to hold lists only for words that were actually looked up. Using -1 as the marker also means a word whose keys come out empty is no longer stemmed again on every call. Separately, I will drop kFirstChunk from 3 to 1, because a word seen once should take one occurrence slot, not three. The chunks still double up to kMaxChunk.

One risk needs a look. push_back on m_keys can reallocate, so a reference returned earlier can become invalid when another word is stemmed. Before, this could only happen when m_words grew. I need to check that no caller keeps the returned reference across a second keysOfWord call. A test should check that keysOfWord gives the same keys on repeated calls and across many words. It should also check that words with one occurrence and words with many occurrences are still all found.